The palette test fixture no longer builds. The main window, Form1, now needs a practice session alongside the platform, so the test has to hand one in. Its checks of colours and palette behaviour should stay the same, and the test should keep nothing on disk.

Right now TestPalette::init builds a FakePlatform and constructs Form1 from it alone. Form1 now takes a PracticeSession reference as well, and that session is rooted at a folder path. This fixture never types anything, so whatever the session holds stays empty. My plan is to give the fixture a PracticeSession member over QDir::tempPath(), with a short comment saying nothing is kept, and pass it in. That means including practicesession.h and QDir. The lamp size, layout and save/load fixtures need the same edit. A QTemporaryDir per test would also work, the way the copy collector and copy check tests do it, but those tests actually fill a session and this one does not.

Member order matters here. The session is declared before m_form, so it is built first and destroyed after the form, and the reference Form1 holds stays valid. m_form is a unique_ptr, and cleanup probably resets it, but the declaration order covers teardown either way. The existing palette assertions stay as they are. The test just needs to build and pass again.